The tests that take pictures of the program's windows only write PNG files for someone to look at later. Nothing checks that a window actually fits. A dialog whose caption is cut off, or which is too big for a small screen, still passes. We want the small input windows, the setup pages, the list windows and the tacheometry layouts to be checked on a laptop-sized screen. Each one should show whole, with every caption whole, and the test should fail when one does not. Plain pictures taken elsewhere should still be written for review.

Today the window tests share a helper, SaveWindowPicture, in the common test header. It takes a widget pointer and grabs it to a PNG under VELMORA_PNG_DIR, or under velmora-png in the temporary folder. It checks only that the save succeeded and returns the file name. In this file it is used in three ways. Two modal-script steps and the About window save a picture in passing. PicturesForReview builds seven small input dialogs (integer, float, elevation, two-way question, three and two integers, angle) and saves each without showing it. The picture proves nothing about layout. A truncated label or an oversized dialog leaves the test green.

What I want is an assertion, not just an artefact. A shared review header is now included from the common header, support/WindowReview.h. The local SaveWindowPicture goes away in favour of it. Two roles split apart. One is a plain picture for a human, which becomes SaveReviewPicture and takes the widget by reference. The other is a real look at the window on a simulated laptop screen, failing when the window or a caption does not fit. That is LookAtWindow, used while a TLaptopScreen object is alive. I still need to look at that header to confirm exactly what LookAtWindow compares and what the laptop screen size is. I should not assume more than that it checks wholeness of the window and its captions.

The places that only documented a state stay as pictures: the coordinate step buttons, the hot-keys reference and About. Switching them to SaveReviewPicture keeps their behaviour. The reference signature means passing *w, or about directly, instead of a pointer. The seven small dialogs are the ones whose size is driven by caller-supplied texts, such as the long relief-step message with its \r break or the long float prompt. They are exactly where clipping would hide. So they get the real check, and the test is renamed SmallInputWindowsShowWhole to say what it asserts.

The old test built all seven dialogs as stack objects at once. I instead want a table of name and factory pairs. Each factory returns a std::unique_ptr<QWidget>, so each dialog is created, shown, given processEvents, looked at and destroyed in turn. Showing matters, because a never-shown widget has no settled geometry and a fit check on it would be meaningless. Building one at a time also keeps the windows from overlapping on the fake screen. The factories need std::function and std::make_unique, so the includes for <functional> and <memory> probably need a check. The picture names stay the same as before, so any review folder lines up.

The same treatment applies elsewhere. In the setup window, every page becomes a look, with an added count check of five pages so the names array cannot silently fall out of step. In the list windows, the picture lambda now looks instead of re-reading the PNG. The tacheometry layouts go through a small look lambda, and its header comment now names VELMORA_PNG_DIR. Other pass-through pictures, in object destination, move and transform, switch to SaveReviewPicture. Since SaveWindowPicture disappears, any remaining caller anywhere fails to compile, which is a useful sweep.

Running the new test should pin down that each of the seven dialogs, with its real caller texts, fits the laptop screen with captions unclipped. It should still produce the same-named pictures when the PNG folder is set.